Stray words on the client's command line are silently ignored today. For example, "--ssl-no-cert-check false" still turns the check off, and the user is never told. Any leftover word that belongs to no option should make parsing fail with a clear error naming that word, instead of being dropped.

Right now `parse` reads the options into the parameters and then returns whatever `validateCommandOptions()` gives. `m_parser.positionalArguments()` is never looked at, so a word belonging to no option just vanishes. That is harmless for "extra", but misleading when someone writes a value after a flag: "--ssl-no-cert-check false" sets the flag anyway, which is the opposite of what they meant. Every option is either a flag or takes a value, so any leftover positional is a mistake.

I'll keep the existing validation and run the stray check after it. If validation already returned `ParseError`, its message wins. Otherwise I report the first leftover word as "Unexpected argument '%1'." and return `ParseError`. The URI launch path, with "zelclient://h/?vm_id=1", probably consumes its argument before this point, so I need to confirm that the two-URI test still reports its --ping error and not a stray-word one. The old storesOptionValues row "positional arguments ignored" now contradicts the intended behaviour and has to go. The tests should cover a stray word before the options, a value given to a flag, and a stray word with no command.